Our LSP server ignores `textDocument/didClose` and does not remember which version of an open document it has. Workspace edits therefore always go out with a null version, so an editor may apply a stale rename to text that has since changed. Closing documents should be understood, and edits to open documents should name the version they were computed on. Separately, a `-0` sent where an unsigned 32-bit integer is expected is rejected today, and it should read as zero.

In this JSON conversion file, the unsigned 32-bit reader requires `is_number_unsigned()`. nlohmann's parser probably treats `-0` as a signed integer, so a client sending `-0` for a position or count gets "expected an unsigned 32-bit integer" even though the value is zero. I'll accept any integer whose `int64` value is zero and store 0, and otherwise keep the existing range check. I'll avoid relaxing the check to signed values in general, because a real negative must still be refused. A test should feed `-0`, `0`, the 32-bit maximum, one past it, and `-1`.

To track versions, the server also has to learn when a document closes, so that its version can be dropped. That needs a `DidCloseTextDocumentParams` holding a `TextDocumentIdentifier`, registered through the JSON macro, with `to_json`/`from_json` next to the didOpen pair and the `textDocument` field required. The router registers the handler for the notification. `did_close` itself probably still needs to erase the entry from `document_versions`, and that needs a look. A round-trip test of the new params is worth adding.